Two problems make recordings hard to diagnose today. When a caller passes cycle timestamps in milliseconds or nanoseconds instead of seconds, the recorder writes them without any sign that anything is off, and the mistake only shows up later as a file with absurd times. The fix should not refuse or alter such cycles; it should log one clear warning that says which cycle and value look wrong. Also, when the background worker cannot create the recording file, its error gives the system's message but not the path, so users cannot tell which file failed.

Right now `run_worker` takes each encoded cycle and writes it. It uses `obs_timestamp` both to collect frames with `drain_images_until` and for the message times, which go through `to_nanoseconds`. That function clamps negatives, zero and NaN to 0 and saturates at 2^64 − 1. It never asks whether the value is plausible as seconds. A value in milliseconds is about a thousand times too large, and one in nanoseconds far more. Both pin at the maximum, and nothing is logged. The failure path in the same function, when `mcap::BufferedFile::create` fails, reports "Failed to create file: " followed by the error message, with no path.

For the timestamp, I want a small predicate, `implausible_timestamp`, declared next to `to_nanoseconds` so tests can call it directly. It is true when `!(std::fabs(seconds) < 1e11)`. Writing it as a negated less-than means NaN counts as implausible, and so do infinities. Using the absolute value catches large negative values too. 1e11 seconds is past the year 5000, so any real clock in seconds stays well inside, while milliseconds since the epoch are already above 1e12. I don't want to reject or rescale these cycles. Guessing the unit would silently rewrite data, and refusing would lose it. So the cycle is still recorded as it is, and the worker logs a warning at Warn level with the cycle id and the value. A `warned_of_clock` flag keeps it to one line: a stream of bad cycles would otherwise flood the log. The flag lives for the whole `run_worker` call. Since the recorder is also going to refuse a start to a different path, that should amount to once per recording, but I still need to check that the header comment matches.

For the create failure, I append the path in quotes. The quoting helper `in_quotes` escapes quotes, backslashes and control characters, and right now it is local to this file. The recorder's new start-refusal message quotes paths as well, so the helper probably belongs in the shared strings header. This file should use that one rather than keep its own copy. I need to confirm the include reaches here.

Tests should pin down the predicate's edges: ordinary epoch seconds and 0 are plausible; values around 1e12 and 1e18, their negatives, NaN and infinity are not. A recording with millisecond stamps should still hold every message. The worker test for a file that only the open can reject should now see the path in the logged error.